The eight-pixel AVX2 merge routine does the full general computation for every block: the resulting alpha, a single-precision division for the reciprocal, and byte shuffles to spread per-pixel values over the colour words. It does this even when none of it is needed. The most common real case is drawing onto an opaque page, and there the general work is wasted. So are blocks in which every pixel either takes the foreground outright or leaves the destination unchanged. I want these common cases to run faster, and the output must stay bit-for-bit identical to the current results for every input.

Merge8 loads eight source and eight destination pixels. It scales the source alpha by the master alpha M using Div255 and builds Fs, the source with that alpha. It also builds takeF, the lanes whose background alpha Ba is zero or whose scaled alpha a is 255. For every block it then computes Ra = a + Ba − Div255(a·Ba) and k = truncated 65535 / Ra through a float divide. It unpacks both images into 16-bit lanes and shuffles a, Ba and k across each pixel's four words inside MergeLanes. After packing, it blends in Fs for takeF lanes and B for the lanes flagged by none. none is computed in code I still need to look at, but it is probably the lanes where the source contributes nothing. The divide and six shuffles run even when the final blends throw every merged lane away.

The first saving is a whole-block early exit. If every lane is in takeF or none, the merged value never survives. In that case I can skip straight to selecting between Fs and B with none taking priority, which matches the existing nesting of the two blends. I check this with a movemask over the OR of the two masks compared against −1. Because the masks are 32-bit all-ones or all-zeros, a byte-level movemask is fine.

The second saving is the opaque background. When every Ba is 255, Ra = a + 255 − Div255(a·255). Div255 computes (x·0x8081) >> 23, and I need to confirm it returns exactly a for x = a·255 over 0..255. It should, since that trick is exact for products of bytes. Then Ra is 255 and k is 65535/255 = 257 exactly. MergeLanes can take constant 16-bit vectors of 255 and 257 in place of the spread Ba and k, which removes the divide and four of the shuffles. To make that possible, I change MergeLanes to take already-spread fa, ba and kk rather than raw 32-bit values plus a Spread mask. The a spreads happen once in the caller and both branches share them. The takeF and none blends still apply afterwards, so a lane with a = 255 or a transparent source over an opaque page still comes out right.

I considered special-casing per lane instead of per block. That would need the same blends the code already does, and it saves nothing, because the vector divide costs the same whether one lane needs it or eight do. Per-block branching is what lets the work actually be skipped. On pages whose opacity is mixed within a block, the general path is unchanged apart from the reordered spreads.

Edge cases: a block mixing opaque and translucent backgrounds must fall to the general path, which the all-lanes test ensures. A lane with Ba = 255 that is also in takeF gets Fs, exactly as before. The float-quotient argument in the comment still covers the general path. I extend the comment to explain why the opaque case needs neither the quotient nor the spreading.

Tests should compare Merge8 against a scalar reference, or against the previous behaviour, for exhaustive or random blocks. Each block shape needs coverage: all takeF or none, all opaque background with varied a and M, mixed background alphas, and blocks where only one lane breaks the fast condition. Key lanes are a of 0, 1, 254 and 255 with Ba of 0, 1, 254 and 255, so any discrepancy in either shortcut shows up directly.